The acquisition code does not follow one naming convention. Its value types carry a T prefix (TSource, TAcquired, TKeptValues, TScanDevice, TScanOptionsDlg), the same style the project uses for forms and classes such as TForm1 and TPictureMessage. Meanwhile, elsewhere, members and parameters use other patterns. The types in the acquisition namespace should get plain names, with every caller, including the main form's scanning code, updated to match. Nothing the user sees should change.

In this file, FindSources shows a progress message, calls acquisition::Sources() and returns a QList of acquisition::TSource. GetImage receives an acquisition::TAcquired and compares its Result against TAcquired::Status::Cancelled and Ok. SelectTwainClick walks the TSource list to build the labels. The acquisition namespace is renaming its types: TSource becomes ScanSource and TAcquired becomes Acquired, and the scanner module's own TScanDevice, TScanOptionsDlg and TKeptValues lose the prefix too. This file only has to follow. I pick ScanSource rather than a bare Source because Source is already used as a parameter name in the filter code, and a plain Source type next to acquisition::Sources() would read poorly.

This is a rename and nothing more. The status values, the Name and Label fields, the messages and the control flow all stay as they are. The lowercase h stays on the acquired result. I considered temporary aliases for the old names, but all callers are in the project, so updating them directly is simpler and leaves nothing behind. I still need to look at the header that declares these types, and search the whole tree for any other user of the T-prefixed names, since a missed one will only show up when compiling. A build check is enough here. Any existing scanner-selection or acquisition test should pass unchanged apart from the new type names.